The X-server input tests for the bill editor still look for Qt's own QMessageBox when they wait for, answer or forbid a message box. The program's questions and warnings now come up as the project's own message box class, so these tests either never see the "changed bill?" question or the refused-date warning, or the guard that fails on any unexpected box stops noticing one. The tests should recognise and drive exactly the boxes the program shows, using the project's button values, so they keep checking focus and keyboard handling as they did.

Today this test file finds message boxes by casting QApplication::activeModalWidget() to QMessageBox. It does this in two places. onMessageBox polls every 5 ms and runs its action on the first visible box. The guard object in the public section fails the test with ADD_FAILURE and rejects any box that comes up. whenTheBillOpensChangeAndCloseIt and its callers receive the box as a QMessageBox &, and one answer clicks box.button(QMessageBox::Yes). All of this assumes that what the program shows is a QMessageBox, or at least something qobject_cast can turn into one.

The program's boxes are now services::MessageBox, the type declared in services/messagebox.h. Once they go through that type, the QMessageBox cast is the wrong test. If the new class is not derived from QMessageBox, onMessageBox never fires. The bill question then stays open and the wait times out. The no-box guard is worse, because it goes quiet and passes whatever appears. Even if the class did derive from QMessageBox, the tests ought to name the type the program really uses, so the check says what it means. I haven't confirmed the inheritance, so I shouldn't depend on it either way.

The fix is to name services::MessageBox everywhere this file names QMessageBox. That covers the qobject_cast in onMessageBox and in the guard, and the std::function parameter types of onMessageBox and whenTheBillOpensChangeAndCloseIt. It also covers the lambdas in TheListTakesF5AfterAChangedBillIsClosed, its variant without a window manager, and TheFocusColourFollowsTheFocus. The Yes button becomes services::MessageBox::Yes. The new header joins the other tests/support includes, and the QMessageBox include goes away because nothing here needs it any more. I could have kept a QMessageBox-typed helper with a looser cast, but that would hide exactly the mismatch the guard exists to catch. It would also need the new type to be a QMessageBox, which I don't want to assume.

The code I write relies on a few members of the new type. It has to expose text(), button(), buttons(), reject(), done() and isVisible(), plus the Yes, No and Ok values. I also need becomesActive to accept it, which probably works if it takes a QWidget. All of that needs a look in services/messagebox.h before I lean on it.

The same substitution applies in the other window-manager tests that catch boxes. The preview keys test, the transient-dialog test, the blocking bill texts test, the report window test and the settings question test each use a QMessageBox predicate or static_cast inside onModalWindow. The static_cast in those is only sound if the predicate matched the same type first, so the predicate and the cast must change together. ErrorBox's closingButton and done(No) must use the new type's API as well.

No new behaviour needs a test here. The existing tests are the check. The changed-bill question must still be found and answered by a click on Yes and by Enter. The over-long delivery date must still bring up its refusal. The box must become active each time. The no-box guard must again fail when a box does come up, which matters most, because a wrong cast there passes without a sound. If any of these tests start timing out on the question, the type still doesn't match what the program shows.